When a picture is converted, a file beside it that is named like its palette file or its other page, but cannot be used, is skipped without a word. The user should get one line on the error stream, "NAME: not used: why", and the conversion should still succeed. This should also hold with --output-dir, where the lines come in input order.

Today convertAll keeps one failure message per input. Each worker writes its own slot, and the slots are printed in order after the workers join. convertFile returns nothing, so an unusable companion beside a picture never reaches the user. It is probably dropped inside decoding. I am giving convertFile a return value, a list of notice lines for a conversion that succeeded. In the batch path I am adding a second per-input vector, notices, beside failures. Each worker writes only its own slot, so there is no locking, the same as for failures. The single-file path in run has to print them too.

In the printing loop, the notices for an input come before any failure line for it, and they are printed even when that input has no failure. When convertFile throws, notices[i] is never assigned and stays empty, which is right. A notice already carries the companion's path, so I print it with only the "quillet-convert: " prefix and not the input name. The test should check that the output is unchanged when a bad companion sits beside the picture. It should cover a file holding no palette, a file that is not a BSAVE picture, a folder and a FIFO. It should check the exact notice line on err and an exit status of ExitOk.